The sound, window, dialog and browser script builders each repeat the same few assignments that decide how a generated script gets started, either by the page's load or unload or by a reader's trigger. Keep one shared definition so they cannot drift apart, without changing the generated output.

Today buildSoundScript does the start wiring itself. On OnLoad it sets eventKind to kOnLoad, sets addBodyEvent, and sets callLine to the function name followed by "();\r\n". Otherwise it sets eventKind to kOther and puts buildTrigger's HTML with LinkEnding::Bare into bodyHtml. The window builder has the same code, the dialog builder adds the kOnUnload case and uses LinkEnding::Line, and the browser builder only ever starts on load. Any fix to one copy would have to be repeated in the others.

I'll add two shared helpers beside buildTrigger and declare them in the header. One is for a page start and takes the event kind as an argument, so the dialog can pass kOnUnload. The other is for a trigger start and takes the link ending as an argument. I am not folding these into a single function keyed on the Start enum, because each wizard has its own enum. The sound builder then just branches between the two helpers and still passes Bare. A test should check that the sound output is byte-identical for both OnLoad and trigger starts, including callLine, the empty bodyHtml on the load path, and the bare link ending.